The data exchange windows (browsing the exchange list, editing an exchange entry, and the export and import windows) cannot be opened by name through the program's window registry. Menu items and scripts that refer to them fail to resolve. They should open like the other registered windows.

The programWindows() function builds a static ProcedureRegistry once, through a lambda. Each window is registered with r.add under a string name that calls refer to it by. Some entries also pass an extra numeric argument, such as 50000 for BrwtaskVDI. The planning schemes, database, books and forms windows are registered this way. The exchange procedures are not, so any lookup of "BrowseExp", "UpDateExp", "WinExport" or "WinImport" cannot find them. The fix is to include the exchange windows header and add the four entries after the planning ones, using the same name strings that callers probably already use.

I pass no numeric third argument. The Updatetask entries are registered without one as well, and I don't know of any value these windows need. Whatever that default parameter controls is worth checking. I also need to confirm that the four functions are declared in the exchange namespace with the signature the registry expects, and that the exchange module is linked into this target. A test should look up each of the four names in programWindows() and check that it resolves to the matching exchange function.